Each transport decides on its own whether a SCSI pass-through command succeeded. Only the Linux SG_IO transport has a shared reader, so Windows and Linux can judge the same outcome differently. Every platform should read the outcome one way. A reported sense length larger than the sense buffer must never be kept.

Right now ReadSgIoOutcome lives in the Linux transport file, just after the anonymous namespace. It marks the result delivered and copies the status byte and host status. It copies the driver status with the 0x08 "sense came back" bit masked off. It stores sb_len_wr as senseLength without checking it. The function is named after SG_IO and defined in Linux-only code, so the NT transport probably judges its outcome with its own logic. I want one platform-neutral reader. I'll rename it ReadPassThroughOutcome and declare it in the shared header. Its definition goes into code that every platform builds, and this file's SG_IO call switches to it. The NT side passes 0 for host and driver status, because it has none and a failed delivery there is a failed call.

Since the reader is now shared, it should clamp senseLength to the sense buffer's size. Otherwise a bogus count could run past the buffer. The table test should gain a senseWritten column. It needs NT rows (CHECK CONDITION with sense, RESERVATION CONFLICT) and a row claiming 255 sense bytes that keeps only 32. It should also check that a default ScsiResult still fails.